Editing a department can show one parent and save another. The edit dialog labels the parent with the name the department list knew, but the record the dialog reads is a separate read, and the two can disagree. This happens when either read comes back without a parent key, which is a valid answer because a top-level department has none. Opening 修改部门 and pressing 保存 without changing anything should leave the department where it is. The dialog should show the parent its own record holds, or no parent for a top-level department. The known-failures notes for these three reads should then describe the behaviour as intended rather than as bugs left to the screen's owner.

In `QuickEdit`, when the detail's `ParentID()` is not empty, the opener sets the parent name from the tree: `FTree.Name(FTree.ParentOf(key))`. That is the parent the list's row gave. `ShowRecord` then stores the record's own `ParentID` in `Fparentid` but leaves `edtParent` alone. So when the list read and the record read differ, the name on screen is not the parent that 保存 works from. The known-failures table files these cases as "found, left to the screen's owner". It says that a record with an empty parent key is taken as read while the list's parent is what 保存 sends. It also says a list row with an empty key ends up saved as `ParentID=` and moves to the top.

The fix is to trust the record and not the list. In the opener I look up the name of `detail.ParentID()` in `FTree` instead of the row's tree parent. The comment should say why: the list's row may be older than the record. In `ShowRecord` I clear `edtParent` when `Fparentid` comes back empty, so a top-level record shows no parent whatever name the opener filled in beforehand. I could try to reconcile the two reads, but an empty parent key is a legitimate answer, so it should not be treated as an error. The record is the thing being saved, so it is the right source. The picker rows without parent keys are still top-level and shown flat. I'll reword all three `KnownFailures` entries as "kept" and replace the comment block to explain that an empty parent key means top-level.

The test should run two cases: list rows emptied (DataAction 3) and the record emptied (DataAction 2). Each case opens the edit dialog on North, reads `edtParent`, and presses 保存. It then checks that the dialog opened once and the shown parent is 销售部 for the list case and empty for the record case. It also checks that "保存成功！" was said and that North's stored `ParentID` is still Sales.